The tests for the listing command read the spreadsheet output by unzipping it and walking the first sheet's XML by hand. That duplicates sheet-parsing logic that other report tests need as well. It also ties this test to the XML layout: which elements carry numbers and which carry text. The test should keep turning each row into a map of column letter to "n:<number>" or "s:<text>", but it should get the cells from the shared spreadsheet-reading test support.

Right now FilasHoja opens xl/worksheets/sheet1.xml through LeeMiembroZip and runs a QXmlStreamReader over it. It starts a new row map on each row element and records the column letters from each c element's r attribute by stripping the digits. It then stores the text of a v element as "n:" or of a t element as "s:". A v or t seen before any row is ignored. The shared sheet reader in reports/tests/LeePlanilla.h already exposes FilasPlanilla, which yields rows of CeldaPlanilla with a referencia, a valor and a texto flag. So I can drop the XML walk and the QXmlStreamReader include and build each map straight from those cells.

The output format has to stay exactly as it is: the same column keys with digits removed, and the same "s:"/"n:" prefixes, now picked by c.texto instead of by element name. I copy referencia into a QString before calling remove, so the cell itself is not changed. One difference to note: the old loop only created a map when a row element appeared. The new loop creates one map per row that FilasPlanilla returns. Whether that reader keeps empty rows, and whether it reads the same first sheet, probably needs a quick look, so that row indices in the assertions still line up. The existing assertions on FilasHoja should pin this down, and they need no changes if the reader behaves the same.